When a weighted (covariate-shift) conformal estimator is fit with strata, by class or by group, a stratum whose calibration rows all receive weight 0 has no calibration mass. Its new rows then get an unbounded interval, or every class enters their prediction sets, and nothing tells the user why. Fitting should warn in that case. The warning should name the affected classes or groups and say what their predictions will look like, so a degenerate shift model is noticed at fit time rather than puzzled over later.

Today `weighted_state` builds the per-stratum state. For each stratum it sorts the scores with their weights, sums the mass and records whether the stratum falls back. It never checks whether that mass is zero. The conservative +infinity result is correct for a weightless stratum, but it is silent. The natural place to detect it is here, because the members of each stratum, the weights and the `falls_back` flags are all at hand. A stratum that falls back does not use its own weights, so it is excluded. I only flag code g when the stratum is not falling back and every one of its members has weight exactly 0.

To name the strata I need their labels, which this function does not have. So it takes the class or group names as a new `names` argument and a `kind` string. I read the names through `tolist` only when there are strata. `kind` picks both the noun and the consequence, "those classes enter every new row's set" or "their new rows get an unbounded interval or every class". Every caller of `weighted_state` has to pass these arguments. The header comment documents them. The message uses `repr_of`, which is currently copied across several source files along with `tampered_fit`, `sklearn`, `saturated`, `array_of` and a `_safe_indexing` wrapper. I am moving these into one shared fitting header that every file includes, instead of adding yet another local copy.

Tests should cover several cases. A class-conditional fit and a group-conditional fit where the shift zeroes out one stratum should each warn, with the right label and wording. A stratum that falls back should not warn. A shift-free fit should not warn. Positive but tiny, even subnormal, weights should not warn; those rely on the ldexp scaling in `WeightedStratum`.